The SVG path writer, the cairo path drawer and the curve-bounds code each walk a path's joins on their own. Each has its own straight-line test and its own rule for the closing join of a closed path. They should follow one rule for which joins exist and when a join is straight, so they cannot drift apart.

In this writer, a local lambda `straight` compares a handle to its anchor. A loop then joins each anchor to the one before it. For a closed path, a separate block adds a last-to-first join only when that join is not straight, and emits " Z" after it. The cairo drawer repeats the same code with its own `straight` function. The bounds code joins last to first whenever the path is closed, even when that join is straight. So the bounds code already disagrees with the other two on the closing join. I am moving the test into `straightBetween` and the walk into `forEachJoin`, next to `transformSegment`, and calling them here, in the drawer and in the bounds code.

The closing rule is the subtle part. A straight closing join is skipped because the close-path (" Z", or `cairo_close_path`) draws it. The bounds code should stop being affected by it too, which is probably harmless: a straight edge stays within the box of its end anchors, and those anchors are still covered. `forEachJoin` guards against an empty list itself, although this writer already returns early when there are no segments. Tests should pin three cases. A closed path with a straight closing edge gets no extra " L" before " Z". A curved closing edge gets a " C" back to the start. An open path gets no closing join and no " Z".